When a database copy outside the backup code is killed halfway, its partial file stays in the target folder forever. Only backups and restores clean up after themselves, and the two copy paths name their temporary files differently. Every partial copy, whoever wrote it, should be recognisable and removed by the next copy into that folder, but never while its writer is still working on it. Separately, backing up or restoring an arbitrary set from the account-set list should require the 帐套管理 right. Today it runs for any logged-in operator, unlike the open-set backup, which checks its own right.

Right now the backup code owns partial copies. `writeCheckedCopy` names them ".qv-<12 hex>.part" and marks them as in use. `sweepLeftovers` lists ".qv-*" in a folder and does two jobs. It handles ".qv-kept-…" files left between a restore's swap and their final name, and it deletes abandoned ".part" files and their -journal, -wal and -shm companions. A file counts as abandoned when it is not in `PartHold::held()` and a non-blocking flock on a fresh descriptor succeeds. `copyDatabaseToFile` in the database-copy code does its own thing. It writes "<target>.<8 hex>.part" next to the target, never locks it and never sweeps. A crash there leaves a file that nothing will ever recognise or remove.

I want one naming rule and one sweep, and they belong with the generic copy, not with backups. So the part prefix and suffix move into dbcopy, behind `partialCopyName()` and `sweepAbandonedCopies(folder)`. `copyDatabaseToFile` sweeps the target folder first. It then creates its temp file with O_CREAT|O_EXCL, holds LOCK_EX on that descriptor until the file is renamed or dropped, and closes the descriptor in `dropTemp`. `writeCheckedCopy` just asks for the name. `sweepLeftovers` keeps only the kept-books logic and then calls the shared sweep. I could instead teach the backup sweep about the old "<target>.xxxx.part" pattern, but that leaves two formats and two sweeps to keep in step, and a generic copy has no reason to depend on backup code.

The shared sweep has no `PartHold::held()` shortcut. It relies on flock semantics instead: the lock belongs to the open file description, so our own fresh descriptor fails to lock even when the holder is in this same process. I still need to confirm that `PartHold` really takes its flock on a descriptor of its own. If it does, dropping the in-process check loses nothing. A partial whose main file is gone, with only a -wal or -journal left, fails the open. That counts as abandoned, and every companion goes. Names that merely end in ".part" without the prefix are not touched.

In `sweepLeftovers` the listing is now filtered by ".qv-kept-*". Name filters in `QDir` may match case-insensitively, so I keep an explicit `startsWith(kKeptPrefix)` before parsing the inode and the books name. The rest of that branch is unchanged: it checks `isSafeDbName`, skips when the exclusive books lock can't be taken, removes the kept file when the inode still matches and otherwise places it under a unique name. It just loses a level of nesting.

The rights part follows the same principle: the core operation refuses, whatever front end calls it. `backupSet` and `restoreSet` serve the account-set list, which belongs to 帐套管理, so both should require `Function::AccountSets` against `dm.account()`. `backupSet` gains an `operatorName` parameter and wraps the check in a try, turning a `DbError` into a refusal. The old body becomes `copySetToFolder`. `backupOpenSet` keeps its `Function::Backup` check and now calls `copySetToFolder` directly, so the open set is not also asked for the list right. In `restoreSet` the check goes inside the existing try, before the set is looked up. Every caller of `backupSet` must now pass the operator name; I need to find them all.

Tests should pin down both parts. For the sweep, seed a folder with a dead ".part" and its journal, a lone ".part-wal", a live ".part" held with flock on a separate descriptor, an unrelated "mine.part" and a ".qv-kept-…" file. Then copy a database into it and expect only the dead ones to be gone, with the new copy present. For rights, extend the table of operations that ask for their right with "backup listed" and "restore listed", both expecting `AccountSets`, and check that a refusal writes no file.